The on-screen labels that sit over the video get repainted on every frame. Each repaint lays out and draws the text and its shadow again, even though the text, colour and font almost never change between frames. That is wasted work on a hot path and can cost frame time during playback. The labels should look exactly as they do now, but a repaint with nothing changed should be cheap. The text should be redrawn only when it or its look actually changes.

Right now `OsdLabel::paintEvent` opens a QPainter on the widget, sets the font, and takes the baseline from `QFontMetrics(font()).ascent()`. It then draws `text_` twice: once in `shadowColor()` offset by `kShadowOffset`, and once in `color_` at the baseline. Because the label overlays the picture, this runs on every frame. Almost every time it is the same glyph layout and drawing as the frame before. I want to render the label once into a transparent QPixmap kept as a member, `rendered_`, and have paintEvent just blit that pixmap. A null pixmap means "draw again".

The pixmap has to be invalidated whenever the look changes. `apply` already computes `changed` before calling `update()`, so I clear `rendered_` in that branch. Size is the other trigger. `apply` calls `resize(sizeHint())`, and the device pixel ratio can change when the window moves between screens. So I rebuild whenever the pixmap size differs from `size() * devicePixelRatioF()`, and I set the pixmap's own device pixel ratio so the text stays sharp on high-DPI displays. The early return for an empty `text_` stays as it is. I still need to check whether anything other than `apply` touches `text_`, `color_` or the font without going through `changed`, because such a path would leave a stale pixmap. The header needs the `rendered_` member and a QPixmap include. A test should check three things: a second paint with nothing changed produces the same pixels, changing text or colour shows up after `apply`, and a DPR or size change triggers a re-render.